When the clients file defines groups but not the one asked for, the failure message lists the defined groups. Another part of the roster code builds the same "a, b and c" style list with its own separate copy of the joining logic. The two copies should become one, so both messages always join names the same way.

Right now `heldGroup` appends "defines " to the failure line, then loops over `defined`. Before each name except the first and the last it puts ", ", and before the last it puts " and ". Each name goes through `shown`. The other place has a private `listed` helper with the same separator logic, commented "a", "a and b", "a, b and c". That is one rule written twice, and the two copies can drift apart.

I'll move `listed` into its own text header next to `shown` and include it in both files. In `heldGroup` I first run each group through `shown` into a vector with `std::transform`, then pass that vector to `listed`. This keeps the quoting in the caller and the joining in the helper. `heldGroup` already returns earlier when `defined` is empty, so `listed` only ever gets a non-empty list here. A test should pin down the one-, two- and three-group messages so they stay the same.